The emulated serial port hands received bytes to the receive interrupt handler one at a time. The handler reads the status and data registers per byte and takes a lock per byte, and an in-process device dumps a whole long reply in one poll. Transmission is also per byte. This makes chunk delivery expensive and lets a long reply flood the program's receive ring. The program also cannot tell when an in-process device will next have data. I want each delivery handed to the handler whole, with errors intact and order preserved. I want a request packet to reach the device in one write, and the program to learn when to poll again.

Today `Uart::deliver` appends every byte to `rx_queue_` under `reg_mutex_` and then calls `raise_interrupt`. That function checks the handler, the IRQ mask, IER bit 0, MCR OUT2 and a non-empty queue, then calls a parameterless `UartHandler`. The serial link's handler loops reading the line status and receive buffer registers, and it takes the global `interrupt_lock()` for every byte it puts into the ring. So a 256-byte chunk costs hundreds of register round trips and lock acquisitions. Meanwhile `InProcessBackend::service` keeps pulling 256-byte buffers from `to_host` until a short one comes back, so a long reply arrives in one go and can overrun the ring. On the way out, the base `write` goes one byte at a time, so the device sees a request packet as many separate writes.

My approach is to change the handler's signature to receive the bytes and their error bits, the way a 16550 handler empties its FIFO in one interrupt. In `deliver` I take `dispatch_mutex_` once for the whole chunk. If the interrupt is live and nothing is waiting in the FIFO, I pass the caller's buffer straight to the handler with no copy. Otherwise the bytes queue as before. `raise_interrupt` then moves the whole queue into a local vector under `reg_mutex_` and calls the handler outside that lock. I considered leaving the handler as-is and only batching the locking on the link side. That still leaves the per-byte register reads and doesn't fix the cost, so the signature change is the real fix.

Order is the main edge case. Bytes left in the FIFO, queued while the interrupt was off, must reach the handler before newer ones. That's why the direct path needs the queue to be empty. I want to check that without taking `reg_mutex_`, so I keep an atomic `queued_` that mirrors the queue size. It has to be updated everywhere the queue changes: the data-register read, the FIFO clear, `detach`, deliver's append, and the drain. For the same reason `ier_` and `mcr_` become atomics, so the new `interrupt_live()` helper can read them lock-free. When the queue is drained, any `pending_errors_` that were waiting for a status read are ORed into the first byte and cleared, so no error is lost. `dispatch_mutex_` is recursive, so a handler that writes IER or MCR and re-enters `raise_interrupt` won't deadlock. The link's per-byte `interrupt_lock()` goes away because the handler now writes `head` once per chunk.

For sending, I add `transmit`. It makes sure the device is open and does nothing for an empty block or a closed device. If DLAB is set it also does nothing, because the data register is then the divisor latch. Otherwise it calls a new backend `write_block`. The base version of `write_block` falls back to per-byte `write`. The loopback plug overrides it to deliver the block as one chunk, and the in-process backend overrides it to make one `from_host` call.

For polling, `InProcessBackend::service` should deliver at most one chunk per poll and let the program poll again once it has taken those bytes. To make that work, I add `next_poll_ms` on the backend, forwarded from the device's `next_ready_ms`. `Uart::next_poll_ms` returns the no-deadline value when no device is open. The serial link and the simulated camera's babble timing need to line up with this, and probably the idle loop too, which deserves a look.

Tests should pin down several things. With the interrupt enabled, one delivery should produce exactly one handler call containing all its bytes. Bytes queued while IER is off should all come through, in order, in one call once IER and OUT2 are set, with pending errors attached to the first byte. Reading the receive buffer register should keep the direct path off until the FIFO is empty. `transmit` should send nothing while DLAB is set. The loopback's `write_block` should come back as a single chunk. The in-process `service` should hand over at most 256 bytes per call.